The source tree no longer matches the project's formatting style. Running the formatter over it rewrites many files: the long child tables in the menu pack tests, wrapped message strings, switch statements and trailing comments in the canvas code and its tests. That makes the formatting check noisy and hides real edits in unrelated whitespace churn. Bring every affected file to the style the formatter produces now, with no change at all to behaviour or to what the tests check, so that later changes show only their own lines.

The menu pack tests call checkChildren with a braced list of expected children. Each entry names a child, its class, and a boolean flag. Today the opening brace sits on the same line as the first argument, and every entry is indented one level deeper than that brace. That is one old layout. The formatter now lays these calls out differently, so each of the three calls in MainMenuHasEveryChildItLooksUp, ChooserHasEveryChildAndItsLabels and OptionsHaveEveryChildAndTheKnobsStayOnTheirTracks shows up as a diff when it runs.

The cause is probably a change in the formatter settings rather than anything in these tests. The same drift appears across other files. In the canvas code, case labels are no longer indented inside switch. Continued expressions use a fixed extra indent instead of lining up with an open paren. Trailing comments are no longer padded into a column. A loop over screen names now fits on fewer lines under the column limit. In the real-pack dialog tests, expectChildren tables go one entry per line. These all fit one new style applied to the whole project. Fixing only this file would leave the check failing elsewhere, so I reformat every file the formatter touches in one pass.

I could edit the three calls by hand to something close. But the formatter decides the layout, and any hand-made variant gets rewritten on its next run. So I take its output as it is. For checkChildren, that means the menu or dialog pointer stays on the first line. The braced list opens on its own line, aligned under the first argument, with the entries one level deeper and the closing brace and paren back at the list's indent. I leave the entry order, the names, the class strings and the flags exactly as they are. Changing any of them would turn a formatting pass into a change in what the test checks.

The main risk is that reflowing text changes meaning without anyone noticing. Here nothing moves across a string boundary in the test file. In the canvas code, the long error message is split into adjacent literals and concatenated. Re-indenting those pieces must not drop or add a space inside a literal. The switch in stateEntered gets re-indented as a block, so I need to check that every case keeps its break and that the nested braces of the menu case still close where they did. A misplaced brace there would compile in some cases and still change the flow.

Nothing else needs to change for this. The formatter config and any CI step that runs it probably already reflect the new style, but that is worth a look, so the check and the tree agree. I also run the formatter over the whole source and test set, not just the files I noticed, so no stray file still disagrees.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass as before: the menu pack tests, the real-pack dialog tests, and the canvas flow and continue tests. I also confirm that a fresh formatter run afterwards produces no further changes. That clean second run is the real proof the task is done.